Torrent downloads have three problems. A large download keeps the program's memory high: after a 1 GiB torrent, the process stays about 1 GiB resident. A finished torrent can be marked complete while some of its blocks are still only in memory, so opening, moving or scanning the file right away, or a crash, can hit incomplete data. A download that has finished can also sit for up to a second before the task notices, which holds up the next queued task. Completed means the data is on disk, memory stays flat, and completion is noticed promptly.

The engine sets up the libtorrent session with status and error alerts only. It leaves disk I/O at the library default, which uses memory-mapped files. The alert loop watches for metadata_received_alert alone. It bumps metaEpoch under metaMu and wakes metaCv, and btWaitMetadata waits on that. Once metadata is in, the task runner just sleeps a second at a time and polls stats until nothing is missing, then treats the torrent as done.

The memory growth comes from the mmap path. Every mapped page the engine touches counts toward our resident size: writing a block, reading a finished piece back to hash it, serving a peer. The page faults also cost more CPU than plain copies would. I'll set disk_write_mode to always_pwrite and push mmap_file_size_cutoff to INT_MAX so reads stay off the mapping too. The OS page cache still serves repeated reads, so nothing is lost.

The "done too early" problem is that libtorrent counts a piece as complete once its hash checks out, and that can happen before its last blocks reach the file. Polling `missing == 0` therefore isn't enough. I'll add btFlushToDisk. It records the handle in a flushWaits map under the event mutex, calls flush_cache, and waits for cache_flushed_alert for that handle. That alert is a storage-category alert, so the alert mask has to include storage or the wait never ends. The alert loop marks the map entry true and notifies. Edge cases matter here:
- A lost report must not hang the task, so each wait is bounded to a second and flush_cache is re-issued. Any report after the first request counts.
- An invalid handle returns Lost, and a stop returns Cancelled.
- flush_cache and is_valid are wrapped in try/catch, since none of these operations may throw.
- A small RAII guard erases the map entry on every exit path, so stale entries don't pile up.

For prompt completion, I'll generalise the metadata epoch into one event counter. It is bumped on metadata_received_alert, torrent_finished_alert, or a flush report the engine is waiting on. I'll expose btEventCount and btWaitEvent(stop, h, seen, until), and btWaitMetadata becomes a loop over those with its one-second safety bound. In runBT, sleepFor is replaced by btWaitEvent against a steady `next` deadline. The counter is shared by every torrent in the client, so another torrent's event can wake this task early. That is harmless because the task re-reads its own stats. To keep the one-second cadence from drifting, `next` advances in whole seconds past now instead of resetting to now plus one. runBT folds the Cancelled, Lost and Ready handling into a small goOn lambda, since it now follows two engine waits: metadata and flush.

I considered doing the flush as a blocking call inside the stats poll, but that mixes a per-torrent handshake into the shared alert path with no way to cancel it. A per-handle flag under the same mutex reuses the existing wake-up. One assumption to confirm: std::map keyed by lt::torrent_handle relies on its ordering operator, which I believe exists but want to check. Also, two tasks flushing the same handle would share one entry; that probably can't happen, since one task owns a torrent.

A test should check three things. When a task reports completion, the file's bytes match the torrent data. A finished download is noticed well before the next whole-second tick. Stopping during a flush wait drops the handle instead of failing the task. Resident memory after a large local transfer is worth watching, though it is hard to assert strictly.